After a controller is popped in our UINavigationController, its view stays on screen and covers the screen that is now on top. In the card-to-bank transfer flow this means the bank-account picker or the success screen keeps hiding the screen underneath, and taps never reach it. Popping must leave only the new top view visible. There are two related problems. A pushed controller's viewDidLoad should already see its navigation controller, as it does on the platform. A stack that is not yet on screen should not load its root's view early.

transition() calls showTopView() after the appearance callbacks. A popped controller is already off the stack, so showTopView probably only works through stack_ and never touches the view being popped. That view stays a subview of view_ and keeps covering everything below it. Once showTopView has run, I'll check whether `from` differs from `to` and is no longer in the stack. If so, and only if its loaded view is still a direct child of view_, I detach that view. I use viewIfLoaded so that an unloaded view never gets loaded just to be removed. I check the superview so that a view somebody else has already moved is left alone. A push where `from` stays on the stack keeps its view. The animated path after the early return still needs a look.

In pushViewController I call adopt() before loadViewIfNeeded(), so viewDidLoad can read navigationController(). The parameter becomes a by-value shared_ptr, because a caller may pass a reference into another stack that the adopt and move empty. The header declaration and comment change with it. In setViewControllers I load the new top's view only when view_ exists. Tests should cover several cases: a push then a pop leaves only the root's view under view_; a pushed controller sees its navigation controller inside viewDidLoad; and setViewControllers on a navigation controller that is not shown leaves the root's view unloaded.